Plan rows (class, course, teacher, weekly count) have no notion of double lessons (连堂). When a row is added, deleted or edited, any double lessons tied to it are not carried along. Appending to an existing row does not add to them. Deleting a row can leave its doubles behind. Editing a row has no way to keep or set them. The plan operations should keep a row's double lessons consistent with the row, so that the timetable builder sees the right doubles.

Today AppendPlanRow takes only a count. It inserts a new row, or adds the count to the existing row for the same class, course and teacher, and it returns OtherTeacher when another teacher already has the course. DeletePlanRow removes the plan rows and the class's lessons in one transaction. ModifyPlanRow rewrites a row found by its old course, teacher and count. None of them touches doubles, which now live apart from ClassPlantb and are keyed by class, course and teacher. So I extend AppendPlanRow with a doubles argument that defaults to 0. On insert it writes the given doubles, since an older copy of the program may have left stale ones behind. On AddedToCount it adds them to what the row already has. The read and write run in one transaction.

For ModifyPlanRow a plain int cannot tell "keep what is there" from "set to zero". I use a sentinel, kKeepDoubles = -1, as the default, so existing callers keep the row's doubles when it is rekeyed. DeletePlanRow also clears the row's doubles. Tests should pin down that doubles add up on AddedToCount, are replaced on insert, are kept by default on modify, and are gone after delete.